The test file's table of byte-count formatting cases packs three or four entries onto each line, and the rows have uneven lengths. One row is longer than the others. The list of malformed UUID strings in the UUID round-trip test also sits on a single very long line. Both are hard to read and scan, and they produce noisy diffs whenever a case is added or changed. I want these spots laid out the way the project's formatter would lay them out, with no change to what the tests check.

The ByteCounts test builds a `cases` array of {bytes, text} pairs and checks each one against `format::bytes`. At present most of the entries are grouped four to a line, with hand-padded spacing. The fourth row breaks the column alignment because it holds longer literals such as 1'500'000'000'000 and 1'234'000'000'000'000. Only the trailing {-2048, "-2 KB"} entry is on a line by itself. In the Uuid test, the range-for over the bad strings puts the loop header and its whole braced initializer list on one line, which probably goes past the column limit.

This is purely a layout fix. For the cases table, I could try to re-align the columns by hand, but that breaks again on the next edit. Putting one pair per line matches how the -2048 entry already looks, and it keeps each future addition to a one-line change. For the UUID loop, I'll break after the colon in `const char* bad :` and indent the initializer list under it. That mirrors what clang-format does. The loop body, the `EXPECT_FALSE(Uuid::parse(bad)) << bad` line, stays as it is.

The risk is dropping or altering a case while reflowing, so I'll check that all sixteen byte cases survive with identical values and strings. The four bad UUID strings must also be unchanged, including the 35-character one and the one with 'x' in place of the first hyphen. No test logic changes. Running the suite should give the same pass/fail results as before, and that is enough verification.